The file-ops tests check modes, backups and FIFOs for copies and moves, but nothing checks which POSIX ACL a new copy, backup or moved file ends up with. We want tests showing that a new file takes its source's ACL, not its folder's default ACL, so that a copy grants no more access than its source.

The shared test header has helpers such as Thrown and the TempDir fixture, but nothing for building an ACL. The copy code can now copy a single attribute through CopyExtendedAttributes with its only argument, and names the access ACL attribute kAccessAclAttr. So the tests need to set system.posix_acl_access, and possibly system.posix_acl_default on a folder, with setxattr, then compare what the copy gets. Rather than linking libacl, I build the raw attribute value: a 4-byte version 2, then for each entry a 2-byte tag, 2-byte perm and 4-byte id, all little-endian. An AclEntry struct plus an initializer_list AclAttr helper keeps each test to one readable line.

I add tag constants for user_obj, user, group_obj, mask and other, and kAclNoId (0xFFFFFFFF) for entries that carry no id. The tests probably have to skip when the file system rejects ACL xattrs. They should pin down that a new copy's access ACL matches its source's, and that a folder's default ACL does not leak onto the copy.